The formatting in CodecFamilyOf doesn't match the rest of the codec sources and tests. Case labels and their returns are laid out inconsistently, so a formatter pass produces noisy churn. The code should be brought in line with the project's formatting style without changing behaviour.

Right now CodecFamilyOf in this file puts each group's return on its own line below the final case label, and the default label is handled the same way. The neighbouring sources and tests are being normalised to one style. In that style, short return statements sit on the same line as their case label, constructor initialisers are packed, and long argument lists are rewrapped. The switch here is the part of this file that still differs. I'll put each return next to the last case of its group: Float, PackedPair, Block, and the default returning None. Every case label stays on its own line.

This is purely whitespace. The mapping of D3DFMT codes to CodecFamily values, the fall-through grouping and the default all stay exactly as they are, so behaviour is unchanged. I won't hand-tune spacing beyond what the style produces. Existing tests already cover the classification, and they should pass unchanged, which is the only check this needs.